Number columns in the employee grid only accept ASCII digits typed one key at a time. A Japanese user typing full-width digits gets them rejected. Text that arrives from a paste or from an input method skips the digit check entirely and can put non-digits into numeric cells. Number cells should accept full-width digits the same as plain ones and refuse anything else, however the text gets in.

Today two places guard the digit columns. The table's edit override and gridKey both test each character against the range '0' to '9'. That rejects full-width digits and only covers key events. Once the QLineEdit editor is open, a paste or an input-method commit never passes through either check. Where the ASCII comparison sits, I'll call DigitInput::asDigit(c) and treat a null result as "not a digit", so full-width digits count. The other forms (the kubun times, the LAN octets, the punch sheet) get the same treatment, so all numeric fields share one rule.

For the text that gets around the key checks, the editor delegate calls DigitInput::install on the line edit, but only when isDigitColumn reports the column as a number column. Text columns keep a plain editor. No extra characters or length limit are passed here, unlike the time fields. A test should check three cases in a digit cell: a full-width digit is accepted, pasted text containing letters is rejected, and input-method text is filtered the same way.